The piano roll editor class keeps dozens of loose public fields directly on itself: zoom, scroll, follow mode, lane visibility, grid options, time range, playhead marker, modifier-preview flag and coordinates, cursor images, and settings mirrored from the processor. Nothing shows which fields belong together or which source file owns them, so the header is hard to read and changes ripple unpredictably. Group this state into coherent, named parts, like the gestures and panels already are, without changing any behaviour. The wheel, hover and paint tests should keep checking the same things through the new grouping.

Today the editor header lists a "View" block of plain members: zoomX, zoomY, scrollX, scrollY, totalBeats, followMode, playPositionBeats, lanesVisible, activeLane, showGridLines, gridOpacity, hasTimeRange, timeRangeStart/End and more. Beside them sit loop and scale fields such as loopEndBeat, scaleHighlight, scaleRoot, scaleMode and startAtBar. The modifier preview is three fields, modifierPreview, modifierPreviewX and modifierPreviewY. The cursors are handCursor, pencilCursor, pointCursor, razorCursor and selectCursor, all members of the editor too. Gestures like ViewPan, VelocityDrag and HoverState already live in their own small structs with a comment naming the .cpp that drives them. The view and settings state never got that treatment, and that gap is the need.

I plan to follow the existing pattern rather than invent a new one. RollView takes zoom, scroll, follow, lanes, grid, the playhead marker and the time range. RollSettings takes loop, playback and scale, which are mirrored from the processor. RulerDrag takes playheadDragging. ModifierPreview gets shown, x and y. RollImages holds the cursors. SelectionScale, LfoEdit, ArpEdit and Audition collect what is left. Each becomes a named member with an ownership comment. I could hide these behind accessors, but that adds noise and breaks the plain struct style the other parts use. Plain aggregates with default member values keep the initial state, for example zoomX 2.0f, zoomY 5.12f and scrollY 55.0f, in one obvious place.

Call sites then change mechanically. getLanesPanelHeight reads view.lanesVisible. mouseMove sets modifierPreview.shown, .x and .y, and passes images.pointCursor, images.selectCursor and images.razorCursor to setMouseCursor. Comments that mention scaleMode or activeLane should name their new owners. I still need to sweep the rest of the .cpp files, including geometry, wheel, panels, keys, the LFO and arp dialogs and paint code, for every bare use. The compiler will catch most of them. The atomics playPositionBeats and isPlaying are read from outside the message thread, so I have to keep them std::atomic inside the new struct and check where the processor touches them. laneButtonOrder is a static constexpr and needs a new home too, probably in RollView.

There is a real naming trap. modifierPreview used to be a bool and now becomes a struct. Any leftover code that tests it as a bool will fail to compile, which is good. An assignment of false would also fail, so nothing can silently do the wrong thing. Equality checks on the cursors must still compare the same MouseCursor objects, so the images have to stay members of the editor and never be built as temporaries.

The tests must follow the move. The wheel tests should set and read view.scrollX, view.scrollY, view.zoomX and view.zoomY with the same cases and tolerances. Those cover the clamping of zoomX to 1 to 8 and zoomY to 0.5 to 8, the beat and row under the mouse staying put, the non-finite pinch factors, and the tiny roll sizes. The hover tests should compare against images.handCursor, images.pencilCursor, images.pointCursor, images.razorCursor and images.selectCursor. They should also check modifierPreview.shown, .x and .y for the ctrl and alt combinations of the point tool and the shift and alt combinations of the razor. The paint tests change settings.loopEndBeat, settings.scale* and rulerDrag.playheadDragging the same way.

The tests should prove that nothing changed. Every expected number stays as it is, and only the access paths move. If any expectation needs a new value, the regrouping has broken behaviour, and I would treat that as a bug rather than update the test.